The comment in the pattern-limit enforcement is out of date. It claims a use count of one cannot rise while klu_pattern_mutex is held. Each thread now keeps a weak reference to its last pattern, and locking that reference can raise the count. The comment should give the real reason that dropping an idle-looking record never frees one that is in use.

In klu_enforce_pattern_limit, the loop over records counts each one. It treats a record as idle when it is not `keep` and its use_count() is 1. The comment there argues that every other owner copies its reference under klu_pattern_mutex (the lookup) or from an owner that already counts (a held factor). That makes a count of one stable while the lock is held. This stops being true once a thread can remember its last pattern as a weak reference, which the comment can point to as lu/pattern_memo.cc. Locking that weak reference takes a new strong reference without klu_pattern_mutex.

The eviction logic itself does not need to change, because records are now shared. If a memo lock wins the race, that call holds the record and finishes on it while the table forgets it, the same as after clear_cache. The shared_ptr is freed only when that call ends. So I am rewriting the comment to say this, and leaving the condition alone. A test could probably race a memo hit against eviction and check that the call still completes on a live record.